Several tests in the ControllerThreads fixture repeat the same steps. They write some quiet, twelve seconds of music and more quiet, then run the maintenance pass sixty times so the detector can find the song. After that they check that the playlist holds exactly one song and read its borders. The copies differ only in how much quiet comes before and after, so a change to the recording shape or the pass count has to be made in each test. The wanted result is that this shared step and its check live in one place, while every test keeps exactly the same assertions and values.

Right now the detection tests, ASongIsFoundByDetectionWithItsBorders, ABlockTheDetectorCannotAnalyseIsPassedOverAndFindingGo…, and ABlockReadBeforeADropIsNotTakenForTheNewStream, each build the recording by hand. They call Write on Audio of some quiet, Write on Audio of 12 * kSecond with music, Write on Audio of more quiet, and then a loop of sixty MaintenancePass calls. Then they fetch playlist->Songs(), assert the size is 1u and call GetBorders on the first song. The stall test, ARecordingThatStallsBecomesASongWithoutSplitting, does the same size check and border read, but it reaches its song through the clock rather than through detection.

I'll add two protected helpers to the fixture. The first, RecordASong(quietBefore, quietAfter), writes the leading quiet only when quietBefore is non-zero. It always writes the twelve seconds of music and the trailing quiet, then runs the sixty passes. The skip on zero matters for the drop test, which writes music straight after the drop with no leading silence. Passing 0 then gives exactly the old stream, with no Write of an empty buffer that might behave differently. The second helper, OneSongBorders(left, right), takes the songs, asserts the size is 1u and fills both borders.

The tricky part is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the function that contains them, so a failed size check would return from the helper and the test would carry on with left and right still at zero. That would add confusing follow-on failures, or worse, index into an empty vector later. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. The helper returns void so that ASSERT_* is allowed inside it. I keep RecordASong free of fatal assertions, so it needs no wrapper. Its Write calls do use ASSERT_EQ on OnAudioData, as before, so a failure there would also only leave the helper. That is the same behaviour Write already had when called directly.

In the first test the songs vector was also used to read the GUID. Since the vector no longer exists there, I'll call playlist->Songs()[0]->GetID again. This is fine because the helper has already proven there is one song, and the wrapper stops the test if there isn't. I could have the helper also return the song or its ID. But only one test needs the ID, and a plain borders-out helper keeps the other call sites simple.

For the stall test only the border read is shared. Its recording is built differently, with writes and clock advances, so it keeps that code and just replaces the size assert and GetBorders with the helper. For the test with the failing block, the checks on handed and on the log line must stay between recording and border reading. The helper split allows that, which is why recording and checking are two helpers rather than one.

Nothing about the expected values changes: 0u and 13500u in the first test, the 12000u–12600u range after the drop, 12000u for the stall. The handed block count is still (14 * kSecond + 51199) / 51200. The tests should pass unchanged, and that is the check. If any expected border moves, it means the helper writes a different stream than the inline code did.